The emulator treats an item's price times quantity as its final value and never adds the tax of its rate. A real Bematech printer adds each taxed item's tax, rounded half up to the cent, and prints that tax under the item. The driver relies on this: it sends a 110.00 item at 10 % as 100.00. So when sales software pays the gross amount, the emulator reports change, and every total comes out short. Items on a taxed rate should carry their tax into the coupon total, cancellations, gross sales, grand total, partial totalizers and the X reading. Items on F, I and N add no tax.

Today an item adds price times quantity, less any item discount, to the coupon subtotal, and that same figure feeds everything downstream. It feeds the partial totalizer of the rate, gross sales (Bematech_FI_VendaBruta), the grand total, cancellations and the payment check at closing. The percentage programmed for the rate, whether 18 % for 01, 12 % for 02 or one set with Bematech_FI_ProgramaAliquota, is probably only stored and printed. It never touches an amount. So paying the gross amount overpays, the coupon prints TROCO, and the day's totals disagree with a real printer.

The fix belongs where an item is registered. The tax should be computed once, per item, from the net value after the item's own discount. It should be rounded half up to the cent and stored with the item. The rounding cases matter: 8.47 at 18 % gives 1.5246, which rounds to 1.52. 1234.56 at 12 % gives 148.1472, which rounds to 148.15. 8.49 at 7 % gives 0.5943, which rounds to 0.59. I will do this in integer cents and hundredths of a percent, not floating point, so the half-up boundary is exact. The rates F, I and N carry no tax and must add nothing, not even a zero line on the tape.

I could compute the tax once per rate at totalization, summing the nets and taxing the sum. The code's per-rate totalizers invite that. But the wanted behaviour is per item in three ways. Each item prints its own tax line, "imposto 10,00%" with the amount. A cancelled item must take back exactly the tax it added. And rounding per item can differ from rounding per sum by a cent. So I keep the gross value (net plus tax) on each item, and every total adds gross values.

Downstream, the coupon subtotal becomes the sum of gross values. A coupon surcharge or discount then applies to that taxed subtotal: 10 % of 1382.71 is 138.27. Cancelling an item with Bematech_FI_AnulaArticuloGenerico subtracts its gross and adds that gross to Bematech_FI_Cancelamentos, printing "-11,00" for a 10.00 item at 10 %. Cancelling the whole coupon moves the gross of every item. The partial totalizer for each rate holds gross values, while F, I and N keep their plain values. The X reading's gross sales, cancellations by base and grand total follow from the same figures. The item line on the tape keeps showing quantity, unit price, rate and the net value, and the tax line sits under it. The TOTAL line shows the gross.

Several existing tests encode the untaxed amounts. These are the coupon, sequence, fault and X reading tests and the change test in this file. Each needs its expected amounts, payments and change recomputed with 18 % on rate 01 and 12 % on rate 02.

The new test should program 10 % at position 06. It should sell items on 06, 01, F, I and N, cancel one taxed item, and check that its tax went into the cancellations. Then it pays exactly 457.99 and asserts the coupon closes with no TROCO and no change in Dinheiro. It also pins gross sales, grand total and the partial totalizers for 01, 06, F, I and N. On the tape it checks the exact item and tax lines and counts four tax lines, one per taxed item, the cancelled one included.